Protocol-like types, meaning types that can't be found with a plain dynamic_cast to one class, don't fit into the generic conversion and naming helpers today. Such a type should be able to give its own display name in messages and decide for itself which objects it accepts in conditional casts. Other parts of the component also need a way to print report and warning lines so that concurrent output never interleaves.

Right now typeDisplayName picks a name from a fixed list. For ObjcRef wrappers it uses the element type's unqualifiedName, for raw object pointers the pointee's. conditionalCast works the same way: it handles object pointers through dynamic_cast, std::string through NSString, and so on. A protocol type is not a single class, so none of these branches suit it. Adding one more hard-coded case for each protocol would not scale. Instead I use customization points detected with requires-expressions. If T provides a static typeDisplayName() returning something convertible to std::string, that result wins and is checked before the ObjcRef branch. If T provides a static fromObject(object) returning exactly std::optional<T>, conditionalCast defers to it. I place that check after the ObjcObjectPointer branch and before the std::string one, so pointer and ObjcRef types keep their current behaviour.

Separately, the locked print logic is duplicated inside printBindingError's two overloads. I move it into cocoa_detail::printLine, which appends the newline and writes under printLock, and declare it in this header so protocol-related warnings can use it. Both printBindingError overloads then call it. Tests should check that a type with these static members gets its custom name, that fromObject's accept and reject results pass through unchanged, and that ordinary pointer and string casts still behave as before.